The real FFT object hands its tables and work arrays to the file's kernels, but the pointer-bundle type they share is file-local, so the class cannot build it in one member. Each caller has to fill it in separately. One place should do this, with results unchanged.

In RealFft.cpp the kernels (forwardKernel, inverseKernel, complexTransform, laterStages, unsplitBin and the per-instruction-set entry points such as forwardBaseline) take a `const FftArrays&` holding n, the bit-reverse table, the cos/sin tables and the zr/zi work arrays. That struct sits in an anonymous namespace. The header cannot name it, so no member function can return it. Probably forward, inverse and transform each fill it in themselves, and they can drift apart.

I'll move the struct out of the anonymous namespace, just above where that namespace now starts, so its external-linkage name doesn't end up inside it. I'll rename it RealFftArrays so a global name is unlikely to clash, and forward-declare it in the header. Then a private `arrays()` member builds it once. An incomplete return type is fine in a declaration because it is complete at the definition. Every kernel signature that takes the struct needs the new name, and the callers should switch to `arrays()`. Tests should pin down that forward, inverse and `transform` give the same output as before, on both the baseline and AVX2/FMA paths.